The cash day book window and the profit cash window each carry their own copy of the code that pins a fixed-size report window. It drops the maximise box, moves the window to the top left of the MDI area and sizes its frame. Keep one copy shared by the report windows so the two cannot drift apart.

Right now, on the first show, CashDayBookForm::showEvent checks whether its parent widget is a QMdiSubWindow. If it is, the code clears Qt::WindowMaximizeButtonHint from that subwindow's flags and moves it to 0,0. After that it resizes ReportButtons::frameOf(this), to 658×420. ProfitCashForm does exactly the same, except its height is TallHeight or ShortHeight depending on m_detail. The ReportWindow namespace already holds fillArea for the windows that fill the area, so the fixed-size case belongs next to it. It takes the window and a QSize, and each form keeps choosing its own figures.

Behaviour stays as it is. The resize still happens when the parent is not a subwindow, and the forms still set today's dates afterwards. The shared code needs reportbuttons.h for frameOf. The forms no longer need the QMdiSubWindow include. A test should check three things after the first show: there is no maximise hint, the subwindow sits at 0,0, and the frame has the given size, including both heights for the profit form.